While the Options dialog is open, the Items page keeps the adapter list it read when it was built. If an adapter appears or goes away, the item editor still offers the old names. The list should follow the machine's current adapters for as long as the dialog stays open.

The Graph, Window and Systray pages only get the settings. They cannot reach the rest of the program, so a change made there cannot take effect on the spot. The Colors page should no longer be the page that drives tray updates.

Today `items_page` builds a `clsIPStatistics` once and hands `adapter_descriptions(stats)` to the new `ItemPanel` through `set_adapter_names`. Before that, it moves the hooks into the panel. That list is a snapshot, and the panel has no way to ask for a fresh one. I want to give the panel a way to fetch the names again. So I put an `adapter_names` callable into `ItemPanelHooks`. It builds the statistics object afresh each time and returns the descriptions. The panel can call it whenever it is told adapters have changed. It also feeds an open editor, which now takes a new name list and keeps the item's adapter number even if that entry has gone.

Because I still call `hooks.adapter_names()` after the panel is built, I copy the hooks rather than moving them. The lambda captures `state` and `services` by reference. Those come from the host, which probably outlives every page, but that lifetime is worth a check. An alternative is to push names in from outside each time. The callable keeps the knowledge of how to read adapters in this one function, so I prefer it.

On the other pages, Graph, Window and Systray move from `with_settings` to `with_host`. That way they can reach the host, probably to preview or update the tray themselves. Those constructors must change to match. The tray colour handling seems to be leaving `ColorsPage`, so I drop its `update_tray` hookup. The Colors page test loses its tray-swatch checks. I also drop the `apply_enabled` forwarding here; whether `ColorsPage` still has that signal, or now emits `changed` itself, needs a look. Tests should pin down three things. The panel must pick up a new adapter list when told adapters have changed. An open editor must show that new list. An item whose adapter has vanished must keep its number.